The rename dialog's preview is a plain two-column tree list. It shows each photo's old and new name and nothing more. The other batch dialogs share a preview table, and this list behaves differently from it. Photos that would end up with the same name carry no mark in the list, so the only sign is the general warning. The rename preview should use the same shared preview table as the other dialogs. That means duplicate rows get a badge, rows are removed from the context menu or with Delete, and reordering and removal stay off when the caller keeps the rows fixed.

Today the editor builds a QTreeWidget with "Old Name" and "New Name" columns. It fills one item per initial file, keyed by a file-index role, and makes items draggable only when m_canReorder is set. In that case it adds Delete and Backspace shortcuts that delete the selected items. A rowsRemoved connection triggers recalculatePreview. The duplicate state lives in a member flag, and the warning follows that flag. No row says which photos collide. The list also shares nothing with the preview table the other dialogs use, so context-menu removal and the look of the badges are missing.

I will make the editor a MCPreviewTableDelegate and give it an MCPreviewTableViewController built from the "MCRenameOptionsTablePreviewVC" columns. An MCRenameOptionsPreviewTableViewModel will back it. containsBadNames then asks the model and no longer keeps its own flag. The accessor previewList goes away. The editor exposes previewTableViewController and previewModel instead. The destructor has to clear the table's delegate and call prepareToClose. Otherwise a late callback from the model's queue could reach a half-destroyed editor. Reusing the shared table is better than grafting decoration and a context menu onto the tree widget. Removal, selection, badges and the reorder and remove permissions then behave the same in every dialog.

The big behavioural shift is that the model predicts names on its own queue. Every read of the preview therefore becomes asynchronous, and that affects the tests most. In this test file I will add a settle helper. It calls previewModel()->waitUntilCalculated() and then pumps the event loop a few times so the results reach the table. previewNames will take the editor and a column identifier ("Old" or "New") and no longer a raw column number. It resolves the index through columnsForNibName, because the table carries more than two columns. The command test reads column 2 for the new names. I will not hard-code that here. The gallery helper also has to wait after building the dialog.

The duplicates test needs to pin several things down. With "same" over a.jpg, b.jpg and c.png, the new names are same.jpg, same.jpg and same.png. The warning shows and OK stays enabled. Rows 0 and 1 carry a DecorationRole badge in column 0, and row 2 has none. Removal goes through the controller: setClickedRow(0), then removeClickedFromList. After that the old names are b.jpg and c.png, the warning clears, and the dialog's items shrink to two. Adding an index token gives same1.jpg and same2.png. Finally I select all and press Delete on the MCTableView. That empties the preview, disables OK and leaves convertedNames empty, which proves the keyboard path still removes rows.

A new test covers the fixed-rows case. When makeDialog is called with reordering disallowed, the table reports false for reordering() and canRemove(). Select-all plus Delete must then change nothing: the names stay x1.jpg and x2.jpg and items() still has two entries. The old code enforced this only by never installing shortcuts, so it is worth stating explicitly now that the table owns the behaviour.

I will check that the reads in the duplicates test always go through previewNames first, so the model is settled before the warning, OK-button or decoration assertions run. The MCTableView include is needed for the keyboard steps. The remaining preset test only switches to the new previewNames signature.